The Postgres record tests only ever take the server down cleanly, by stopping it. A server that hangs, or a network that drops every packet, is not tested. Such a server could stall the boxes, keep a stop request from ending the run, or leave `report` hanging without end. I want a test that freezes the server mid-run and checks four things: boxes keep coming, an unanswered record reaches the spool within the client's deadline, Ctrl-C still ends the run promptly, and `report` gives up. Once the server is back, every box must be exactly one row. The existing outage and flush tests should also check what flush prints and that flush surfaces no server notices.

The outage test stops the server, waits for a record to show up in the spool, starts the server again, and checks the rows. It finds spooled records with a lambda that captures `this` and walks `state_.Path()` recursively, looking for any non-empty regular file. A stopped server refuses connections at once, so this test never exercises the case where the client waits on a server that just doesn't answer. That case is exactly where a missing deadline or a blocking call would freeze the run, and nothing catches it today.

To reproduce a hang I plan to use the test's `Server` helper with "freeze" and "thaw", sending SIGSTOP and SIGCONT to the whole server. The helper probably needs those two verbs added, and I still need to check how it finds the server's processes. From the client's side a frozen server looks like a dead network. The sockets stay open, so every call has to rely on its own deadline.

The new test needs to know whether anything has spooled, so I'll pull the lambda out into a free function `Spooled(const ScratchFolder&)` and use it in both tests. In the new test the line runs on a thread through `RunCli` with an `onLine` callback. The callback records the child's pid so I can send it SIGINT, and counts the "box" lines, kept in an atomic because the callback runs on another thread.

The sequence is as follows. Wait until at least two rows are stored, so the connection is known to be live. Freeze the server and note the box count. Start `report` on its own thread. Wait for something to reach the spool. Then send SIGINT and time how long the line thread takes to join, allowing under 5 s. The polling waits cap at 2400 steps of 25 ms. I'm asking for at least four more boxes after the freeze, which is the proof that boxes don't queue behind the server.

After the thaw I expect the following. The run exits with 130, and both the run and `report` print "did not answer within 10 s". `report` exits with 2. `records flush` then succeeds. The set of record IDs the run printed equals the set in the table. Since `record_id` is unique, a set comparison rules out duplicates as well as losses. I'm thawing only after both threads have joined, so the report can't slip through on a thawed server and pass without having given up.

The edge case that worries me is the pid. If no line has arrived yet it's still 0, so I guard the kill with `pid > 0`. The 90-second child timeout keeps a genuine hang from blocking the suite.

I'll also tighten the other tests while I'm in here. The outage test's flush should print no "NOTICE", because server notices leaking to stderr would just be noise. The spool-left test should check that flush reports `2 - rowsSaved` spooled records written, so the count is pinned and not just the exit code. This all assumes the client has a 10 s statement and connect deadline and that its stop request interrupts the wait. I need to confirm that wording in the client code before relying on it.